When a station in an ALE link has a text queued (or traffic blocks) that is still waiting for the channel, and it hears a frame addressed to it from another station in the link, it keeps holding on for the channel and never answers. The caller's frame goes unanswered, and the caller then reports its own text as failed. The pending text should step aside so the incoming frame is answered as it would be in linked idle. The text, which never went out, should be sent once that exchange ends, as if it had been typed during it.

Today, in the IND or NET linked "wait completion of initial frame" states, an EV_FRAME_FOR_ME goes to that state's own handler. That handler keeps the key pending for our own initial frame, so the other station's frame is never answered and its sender times out. The cause is that our outgoing frame gets priority even though it has not been keyed yet. I intercept EV_FRAME_FOR_ME in ale_linked_states_handle before the state switch. I do it there rather than editing each wait-state handler so one place covers both the IND and NET variants. The intercept applies only when state_machine().key_held is set and there is something to give up: inlink_text, or a first traffic block from ale_traffic_first_block. If we are already transmitting, we leave it alone.

To yield, I withdraw the key request, stop EV_KEYDOWN_TIMER, save the addresses and text, clear them from call_setup(), and flush the pending message sections. Then I go to ALE_STATE_LINKED_IDLE. If there was traffic, I call return_unanswered(true), which probably puts the blocks back for the link's next send step. Then frame_for_me_in_link answers the caller. Finally I re-queue the text through ale_send_amd. That call should land in the existing "put off for a frame heard" path, so it waits until the exchange ends. That path needs a check. Tests should cover both wait states: the incoming frame gets answered, the held text goes out afterwards to the original addresses, traffic blocks are not lost, and with key_held false nothing changes.